The pacer should cope with a real-time reading that is earlier than one it has already stepped to. Today such a reading can mistime the game. Time already run past should yield no ticks, and when the clock catches up that stretch must not be run a second time.

The pacer turns real-time readings from `step` into game ticks, carrying leftover fractions forward. In the existing test, 25.4 ms gives 25 ticks and the 0.4 ms carries into `realDelayNs`. Nothing pins what happens when a reading goes backwards, which a clock or a caller can probably produce. If the pacer takes its new reference from whatever reading it is last given, then stepping to 40 ms after 50 ms and then to 75 ms would count 35 ms and replay 10 ms of game. The difference might even go negative. I need to check how the current code measures the gap.

I'll keep the furthest instant reached as the reference. An earlier reading returns 0 ticks and leaves the reference and the carried fraction alone. Re-basing on the earlier reading is the obvious alternative, and it is exactly what runs time twice. The test steps to 5 s + 40 ms after 5 s + 50 ms and expects 0. It then steps to 5 s + 75 ms and expects 25, so only the 25 ms past the furthest point is counted.